Some of the C++ sources have lines that run well past the project's line width, while other short statements are split across lines for no reason. I want the whole tree formatted to one consistent style so the code reads evenly and later diffs only show real changes. Behaviour must not change.

In the Spectrum constructor, the Hann window is built in a single-line for loop that runs far past the line width. Just below it, the loop that fills each frame is split across two lines, even though it fits on one. That loop copies `mono[start + i] * window[i]` and writes zero once the index passes the end of the input. The hop between frames is `size / 2`, and each bin's `std::norm` is summed into `power_`. I plan to run the project's formatter over the file rather than re-wrap lines by hand, so both cases follow the same rule. The long window loop moves its body onto its own line, and the short frame loop joins onto one line.

The same pass goes over the other sources and tests, where long statements, signatures and trailing comments get re-wrapped or re-aligned. This is whitespace only. I still have to check that no expression, ternary or operator grouping changes, so the spectrum power values and the rest of the analysis output stay exactly the same. No new test is needed. The existing tests, such as the onset, silence and seam-step checks, should pass unchanged, which shows the reformat changed layout only.